TextField cannot say which font its text uses or how that text is aligned. Code that builds or inspects text fields, such as layouts that set a label's font or right-align a numeric field, has nowhere to put or read these settings. A text field should carry a font, defaulting to the system font, and an alignment, defaulting to natural.

Today TextField holds plain per-field state as members: bezeled, bordered, drawsBackground, wraps and scrollable, each with an inline default and a trivial getter and setter. Text colour is the exception, because it goes through cell(). Font and alignment have no home at all. I will store both directly on TextField as members, next to wraps_. Routing them through the cell, the way textColor does, would mean widening the cell's interface for something only text fields use now. The font default is Font::systemFont(), so I must include the Font header.

Alignment needs its own type. I'm defining a TextAlignment enum in this header with Natural, Left, Right, Center and Justified, and making Natural the default. This header may not be the best shared place for it, and later controls might need it elsewhere. The layout loader, which maps strings to ButtonType, probably wants similar keys for font and alignment; that still needs a look. Tests should pin the defaults, system font and Natural, and check that each setter round-trips its value.